The default simulated subsystem comes with six unassigned disks, one on each of ports 1 to 6 at target 4. The default fixture should hold only the devices its configured storagesets, units and partitions use. Its documented description should then match what it builds.

DefaultSubsystem lists a fixed set of disks, each tagged with the storagesets, spareset or units that use it. It then appends six more disks with no members, one on each of ports 1 to 6 at target 4, so that virtual disks of every RAID level could be built from them. Those extras make every device listing and count from the default subsystem longer than the configuration calls for. The header comment also points them out as "six of them free". I drop the loop and rewrite that comment as plain "a few devices".

The loop runs after the initializer list, so the index used for the partitioned disk, s.devices[13], still lands on the same disk. Its partitions for D7 and D8 are unaffected. Anything that counted on those free disks, probably tests that create new raidsets, mirrorsets or stripesets, still needs a look. Such callers should add their own free disks to their copy of the subsystem. A test should check that the default device count no longer includes target 4 disks, and that the partitioned disk is still the one at index 13.